When the process runs out of file descriptors, a client waiting on a listen port can no longer be accepted. The connection stays queued, so the listen socket stays readable, and every pass of the event loop tries the accept again at once and fails again. The loop spins and can fill the log with the same error for as long as the shortage lasts. A port that cannot accept for lack of resources should wait a short while before trying again. It should report the shortage once and report once when it recovers. The queued connection should still be taken when descriptors are available again.

In ListenPortTable::AcceptNew, each pass calls acceptSocket on the port's listen descriptor. If the returned descriptor is invalid, the function simply returns. Nothing records why the accept failed. FillListenFdSets then adds the listen descriptor to the read set on the next pass, and because the connection is still in the backlog, select reports it as readable straight away. Under EMFILE or a similar shortage this is a busy loop with no end until some other descriptor is closed. It also logs on every attempt, probably through the shared error translation.

I want a per-port pause. Each ListenPort gets a deadline, acceptPausedUntilMs, and an IsAcceptPaused check. The check clears the deadline once platform::MonotonicMs passes it, so a zero deadline means no pause. FillListenFdSets skips the listen descriptor while the port is paused. The port's pending connections are still added, so connections already accepted keep being served. Only failures that classifySocketError places in SOCKERR_RESOURCES start a pause. Any other failure keeps roughly its current handling: I restore errno and call translateError(-1), then return. A shortageLogged flag makes the error message appear once per shortage rather than once per pause. The first successful accept afterwards logs that the port accepts connections again and clears the flag. I switch from acceptSocket to platform::AcceptCloexec. I need the raw errno for classification, and I want this path to do no logging of its own. Whether acceptSocket touches errno or logs still needs a look, so the direct call is the safer choice. I save errno immediately, before anything can overwrite it.

The edge cases are these. A pause that expires must allow exactly one new attempt. If that attempt fails, a fresh pause starts, but nothing new is logged. The recovery message must be logged before the setNonBlocking check, because a descriptor was obtained even if that later step fails. The pause length is a constant on ListenPort, kAcceptPauseMs, so tests can refer to it.

The test uses a ManualClock, a captured log and a simulated descriptor shortage. With one connection queued, the listen socket must be polled. After several passes it must not be polled, and it must still not be polled one millisecond before the pause ends. It must be polled again once the pause ends. Over two such pauses there should be exactly two accept attempts and no "Too many open files" messages. After the shortage is released, the connection must complete. The log must contain exactly one shortage message and exactly one recovery message.